Little-endian byte packing for the wire protocol is written out by hand in several places. There are loop helpers in the query builder, memcpy-based readers in the client result code, and shift-by-shift code here in wire_put32/wire_get32. Some of these copies, such as the memcpy readers, depend on host byte order. All of them should share one definition of the wire's byte order so the copies cannot drift apart.

Right now wire_put32 casts the int32_t to uint32_t and stores it low byte first, byte by byte. wire_get32 reads the bytes as unsigned char and rebuilds the value with shifts of 8, 16 and 24. That already matches the wire format, so the result is correct, but it repeats logic I am moving into a shared endian header under proto/. The query code and the client decoder will use the same le_get32/le_put32 helpers, along with the 16-bit and double versions. I am keeping wire_put32 and wire_get32 as thin wrappers instead of removing them, so their callers do not change.

The casts matter. The sign goes through uint32_t on the way out and is cast back to int32_t on the way in. I should check that the header's le_get32 reads through unsigned char, so that bytes at 0x80 and above do not sign-extend. A test should round-trip negative values, INT32_MIN and INT32_MAX, and should also check the exact byte order in the buffer.